The O-wave and X-wave virtual-height recomputations (RECVIRT and RECVIRTX) each write their own code for loading a region's stored layer coefficients. Each also wraps its group-index routine in a small lambda just to feed the valley-rise delay. The O-wave side reaches into the X-wave module for helpers. I want one shared home for the coefficient loading and a plain group-index interface for the valley delay, with identical numerical results.

RECVIRT selects region coefficients inline. For irgn 1 it sets NN to 3 and copies AE(1..3) into A. Otherwise it sets NN to 5 and copies AF1 or AF2, depending on whether irgn is 2. The X-wave file already has an identical load_region_coefficients, declared in its own header. Its valley_part, like ours, passes a lambda capturing FH and DIP so that GOSUB or GXSUB fits the three-argument callable valley_rise_delay expects. I move load_region_coefficients into this file and declare it in the recomputed-virtual header next to the RV_ mode constants. The X-wave header drops its declaration, and its source includes our header instead. I would rather do that than have the O-wave code depend on the X-wave module. RECVIRT then assigns NN from the return value. For the valley, valley_rise_delay itself reads FH and DIP from FLDPAR and calls INDEX with the full six-argument signature, so GOSUB and GXSUB pass directly.

The one behavioural risk is the field source. The lambdas captured FH and DIP from the caller, while the template now reads FLDPAR. I still need to check that the callers' FH and DIP actually came from FLDPAR. A test should compare HV for every MODE and all three regions, with and without the valley rise (WV4 > 0), before and after the change, and confirm that A(1..NN) and NN match.